From a summary report today, such as the stock in/out summary, the customer sales summary, receivables detail or the ageing analysis, there is no way to jump from a row to the detail behind it. A user has to open the matching detail report by hand and retype the dates, item, warehouse or customer code. We want each such summary to open its detail report for the chosen row, with the criteria already filled in from that row, and show the result at once. If the detail cannot be produced, its criteria dialog should appear so the user can fix it.

clsReport already owns the detail dialogs: showCustomerSale keeps a QPointer to a CustomerSaleFind, and there is a goods in/out detail finder as well. A summary result window only has a ReportContext, which holds the session, messenger, pickers and the report print window. It cannot reach back into clsReport to open anything. So I give ReportContext a callback, openDetail, that takes a report name and a list of control name/value pairs. clsReport sets it in its constructor to a member function of the same name. The summaries stay unaware of clsReport. The other choice, passing clsReport itself down, would tie every result form to the top-level class.

The member handles "customerSaleDetail" and "goodsInOutDetail". Each is reused if it exists and has not been unloaded, and otherwise built and loaded. A CustomerSaleFind whose Form_Load fails reports the error and is deleted. GoodsDetailFind's Form_Load is called without checking a status, and whether it returns one still needs a look. An unknown name does nothing. Each control is applied through setControl. The first error goes to the messenger with the session title and stops there, so no half-filled query runs. Then I click cmdXPOK, so the dialog confirms exactly as the user's OK would, without being shown. If afterwards there is no visible result window, some message has already said why. In that case I show, raise and activate the dialog so the user can correct it. The clsReport source file needs the QPushButton include for the click.

Working out the controls from a row belongs in a separate drill-down module. It looks up warehouse codes by name, period start dates, and the periods for year and period. A data-driven test should pin each summary's first row to its expected detail name and control list. Examples are inOutSum giving goodsInOutDetail with the period dates and item A01, and customerSaleSum giving customerSaleDetail with txt(2) set to 01.01.001.